Converting a document to PDF from the command line still goes through Qt's PDF engine, which we don't control. We want the command line to write its PDF files with our own writer, keeping the page size at A4 and the files exact and compact. The window's print dialog can stay on Qt. Our writer should store images with few colours as indexed images, the way our PNG sheets already do. The colour counting must behave the same in both formats, so the two outputs never disagree about which images fit in a palette.

Today the PNG writer keeps its palette logic in its own anonymous namespace. `ColourIndex` is an open-addressed table of 1024 slots, hashed with a multiplicative hash. It maps each new colour to the next index and returns -1 once a 257th colour would be needed. `collectPalette` walks every pixel of the whole image and only asks the table when the colour differs from the previous pixel. `bitDepthFor` picks 1, 2, 4 or 8 bits from the colour count. `pngPalette` and `writePngFile` both use these, and the monochrome case is handled separately before them.

The PDF writer I'm adding for the command line needs exactly this. It has to decide whether a part of a sheet fits in 256 colours and, if so, at what depth. Copying the code would let the two formats drift apart. So I'll move the table, the pixel walk and the depth rule into a shared palette header under gfx/print, and rename `bitDepthFor` to `paletteDepth` now that it is public. The PDF side will probably look at regions of a sheet, not whole images, so `collectPalette` will take a rectangle. The PNG callers simply pass `rgb.rect()`, which keeps their behaviour as it is. The convert job then builds the new printer with the job's dpi and 210 by 297 mm instead of going through `makePdfPrinter` and `QtPrinterDevice`. The comment on `makePdfPrinter` should say that only the window still uses it.

There are edge cases in the walk over a rectangle. The rectangle must stay inside the image, because scan lines are read directly. The last-colour cache starts with `lastIndex` at -1, so the first pixel is always looked up, even when it is black (0). An empty rectangle succeeds with no colours, and `paletteDepth` of zero gives 1 bit, so the PDF side must not emit an empty palette. Palette order stays first-seen in row order, which `pngPalette` callers may rely on.

For tests, PNG output and `pngPalette` results must stay identical. A palette over a sub-rectangle must count only the colours inside it. The 257th colour must fail. The depth boundaries at 2, 4 and 16 colours need pinning. On the PDF side, tests should check that the cross-reference offsets are exact and that pdfinfo reports the pages and sizes.